When a shared table is closed while another program holds the table lock, the close waits up to ten seconds for that lock before rewriting the header. Closing should never wait on another program's lock, and the header count must still include records the other program has appended.

Today the work-area layer sets HeaderLockOffset to the table-lock byte (LockBase + 1) for shared opens. RewriteHeader then builds a HeaderLock that polls that byte with 5 ms sleeps for up to kHeaderLockWaitMs. When another program sits on ALock, every close stalls for the full bound and then writes anyway, so the lock buys nothing but the delay. I'll drop the lock entirely and replace the offset and HoldsHeaderLock with a single OthersAppend flag. ALock, Unlock and CloseDbf stop touching HoldsHeaderLock.

Without the lock, another program can append between my count and my write. So after writing the prefix I re-read FileRecordCount, and if the file grew I raise RecordCount and write again, up to 8 times. An append after the last check is covered by that program's own header rewrite. The count is never lowered. The test has a child take ALock, append four records and keep the lock. Closing must then sleep zero times under a fake clock, leave a header count of 7, and keep the replaced record.